The logic grader and the fill only know a few techniques: naked single, hidden single, box-line and naked pair/triple/quad. Puzzles that need hidden pairs, X-wings, swordfish, XY-wings, unique rectangles or X-chains are reported as beyond reach, so they cannot be graded or filled by logic. Both should cover the full set of techniques, in simplest-first order.

Techniques that assume a single solution must only be used when the puzzle is known to have one. Callers also need a difficulty level derived from the hardest technique used and the number of givens.

Today `Sweep` takes a `Technique hardest` and `Round` is a fixed chain. It tries hidden singles when `hardest_ >= Technique::HiddenSingle`, then box-line eliminations, then naked subsets of size 2 to 4 while `NakedSubsetOf(size) <= hardest_`. `Grade` passes the same `hardest` to `FindSimplest`. Each new technique would mean another hand-written branch in `Round`, plus matching logic in `FindSimplest`, and the two orders could drift apart. A single ceiling also cannot express that unique rectangles depend on the puzzle having one solution. The step search elsewhere already builds a reach from `Technique::XYChain` and a one-solution flag.

So I replace `hardest` with a `Reach` throughout: in `Sweep`, in `Grade`, in `Fill`, and in the call to `FindSimplest`. `Round` then walks the technique ladder. Each `TechniqueInfo` carries either a `placements` search or an `eliminations` search, and `reach_.Allows(info)` decides whether the entry is used. I skip the first rung with `subspan(1)` because naked singles are handled in `PlaceNakedSingles` before every round; that relies on the ladder starting with the naked single, which is worth confirming. The first entry that makes progress returns true, so simplest-first order is kept.

I considered keeping the templated `Eliminate(ForEach)` and adding lambdas per technique, but that is the same chain again. Taking a plain `PlacementSearch` or `EliminationSearch` and calling `search(grid_, visitor)` lets one table drive both the sweep and, probably, `FindSimplest`. The collect-then-apply structure stays: results are gathered into `placements_` or `eliminations_` first, so the grid is not changed while a search is still walking it. `Place` and `Eliminate` still report progress by whether anything was found.

`PlaceNakedSingles` currently builds a `Placement` through `FindNakedSingle` and hands it to `Apply`. Since the sweep never reads that record, I have it take `NakedSingles().First()` and place the lowest candidate of that cell directly. The loop still stops as soon as `GoesOn` says the stop cell is reached.

For difficulty I add `DifficultyOf(hardest, givens)`. Naked singles alone with at least 40 givens rate 2. Anything up to hidden singles rates 3 with at least 27 givens and 4 otherwise. Harder techniques fall to `BandOf(hardest)`, which still needs a check that its bands start above 4 so the scale stays monotonic.

Every caller of `Grade` and `Fill` has to pass a `Reach` instead of a technique. That includes the step search, which already constructs one, and the grader tests. Tests should pin down a puzzle per technique whose hardest step is exactly that technique, including hidden pair, X-wing, swordfish, XY-wing, unique rectangle and X-chain. They should also check that a puzzle beyond the ladder is still reported unsolved. `DifficultyOf` needs its boundaries fixed at 39/40 and 26/27 givens, and the fill and grade results should agree on the kept puzzle corpus.